The type C search calls the pattern evaluation at every node, and each call reads all 22 pattern instance indexes off the board again. That is wasted work when the search could track those indexes move by move. The evaluation should accept indexes the caller already has, and the plain call should keep working as it does now.

Today TKyokumen::EvaluatePatterns() computes the rule terms and then fills a local uint16_t[22] with AllPatternIndexes(bits, ...). It then sums table[kind][index][stage] over the 22 instances. Deriving the indexes is the expensive part, and a search that applies one move at a time could update them incrementally, since only the placed square and the flipped squares change. So I split the function. An overload taking a const TPatternIndexes& does the real evaluation using indexes.of[i]. The parameterless version builds a TPatternIndexes from CurrentBits() and forwards to it. Existing callers are unaffected, and the header needs the new declaration plus a forward declaration of the struct.

The main risk is indexes that drift from the board. A test should play random legal sequences, update indexes after each move, and check that EvaluatePatterns(indexes) matches EvaluatePatterns() at every step. It should include flips, which add and subtract digit weights, as well as squares that are not in any instance.